The main window's constructor now needs the application's services (preferences and so on) in place of a default-constructible settings struct. The single-instance test file still builds a bare main frame with a null document and checks its title and tray-restore behaviour. That test no longer fits and must go. Its restore-from-minimised check should be kept in the main window tests.

This test file covers CSingleInstance, but it also includes CMainFrame.h and has a MainFrame test. That test builds CMainFrame(nullptr) and relies on the old default FrameSettings and tray predicate. It checks the "Calvoria" title, then checks that ShowFromTray brings back both a minimised window and a hidden one. The constructor is about to require a CAppServices reference, so this file would have to create a whole app environment just for one frame test. That test belongs with the MainWindow fixture, which already has env.app.

I am not rewriting the test here. I am deleting it and the CMainFrame include, so this file only tests single-instance behaviour. The minimised-then-ShowFromTray check moves into CloseBoxHidesToTheTrayOrMinimises, which already covers the hide-to-tray round trip. The window-title check disappears with this test, so I should check whether anything else still asserts it. The remaining SingleInstance tests, such as taking over a stale socket, stay as they are.